If quorvix-batch is started with stdin, stdout or stderr already closed, the next file it opens (a database, an export) takes that descriptor number. Printed text can then land inside that file and corrupt it. Output must never reach the tool's files, and writing to a closed standard output must still fail as a write error.

Today main goes straight to blocking interrupt signals and setting up handling for a closed standard output. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number. If the caller closed stdout, the first database or export file the tool opens becomes descriptor 1, and everything Print writes through stdout goes into that file. The existing handling of a closed stdout as an export write error assumes stdout is really closed, so it never fires in this case.

So the first thing main does, before any thread or file exists, is walk STDIN_FILENO through STDERR_FILENO. It asks fcntl F_GETFD, and where that fails with EBADF, it opens /dev/null in that slot. Because the descriptors are taken in order and each one is the lowest free number, every open fills the gap it is meant to fill. I open it O_RDONLY rather than read-write. A write to the held stdout then still fails, with EBADF, and the existing write-error path keeps working. If I used O_WRONLY or O_RDWR, writes would vanish without error. I add O_CLOEXEC so children do not inherit these placeholders. If the open itself fails, the tool just carries on, which is no worse than before.

A test should start the tool with stdout closed and check two things: the export file holds no printed text, and the run reports a write error.